`diff` tells a person what a write would change on the unit, but a script has no dependable way to read that list. With `--json`, `diff` should report the same changes as a machine-readable list under `wouldChange`, still without writing anything to the unit.

The existing test runs `diff` against a unit whose message 3 differs from the profile. It then checks that the phonebooks and the message 3 text ("Input 1 low") on the unit are untouched. So `diff` already works out what a write would change. A script, though, would have to scrape the human wording to get at it. I would rather have `diff --json` give a `wouldChange` array whose entries are the same lines a person sees. That way both outputs come from one list and cannot drift apart. A separate structured schema of field, old and new would be another option, but for now the text lines are what a caller needs.

The main edge case is quoting. Values such as phone numbers are printed inside quotes, so those quotes must be escaped as `\"` inside the JSON strings. The test should pin four things: the exit code is 0, the output contains the key `wouldChange`, the first entry reads Message 3, Receiver: "+46701234567" -> "+46700000002" with its quotes escaped, and the message 3 Text entry follows it. I still need to check how the CLI emits JSON for other commands, and whether `Results()` captures that output, so that the test matches the exact format.